The HTML report page cannot be told about a change. The gaps command prints the changed methods no test reaches, but the page has no room for them. When the page is written for a diff, it should list those methods with file, line, application and method. It should also list the changes that no method holds, so that a reviewer sees the gaps next to the coverage.

Today the html command calls RunHtml with only the locations, the page and the two output streams. FindGaps already works out the changed methods no test reaches, plus the reasons some changes could not be mapped, and RunGaps prints both as text. My plan is to let html take the same diff options through addDiffOptions. On html, --binary stays optional, so a plain page still needs nothing new. When --diff or --git is given without a binary, it fails with a message. Otherwise the command calls FindGaps and passes the gaps and the unmapped reasons to RunHtml. The Gap struct moves out of the header as ChangedGap, probably so the page code can share it. Its callers need renaming.

The test should pin the rendered section exactly. It takes a diff that changes an unreached method body in shop.cc together with a build-file change. The page must show a "Changed methods no test reaches" heading and a plain table with File, Application and Method columns. The row holds the absolute path with the method's line, the sample application and the method line. Below it comes the list of unmapped changes, with the HTML-escaped CMakeLists.txt reason.